The audio output can be held closed while players remember a file and play it on release. This adds a waiting state to every player and complicates playing() and secondsLeft(). Drop holding so players always open against the output directly and stay simpler.

Today AudioOutput keeps held_, set by hold() only while the output has not been tried yet and cleared by release(), and ready() returns false while held. SdlDevice::open checks held() first and goes to waitForOutput, which only checks that the file exists, marks the device waiting_ and registers it in a static waitingForOutput() set. play() then just sets playWhenReleased_, playing() reports that flag, secondsLeft() returns 0 while waiting, and openWaitingFile() later reopens the file and plays it if asked. That is a second path through every player method, plus a global set that close() must keep in sync.

I remove held_, hold(), release() and the held check in ready(). In the device I drop waiting_, playWhenReleased_, waitingFile_, the set and its <set> include, and openWaitingFile(), so open() goes straight to ready(), which opens the output on first use. Whatever called hold(), release() or openWaitingFile() elsewhere probably has to go too, and that still needs a look. A test should pin down that open() followed by play() plays at once, that a missing file or a failed output makes open() return false, and that rewind() and close() no longer touch any waiting state.